The test that sets a scroll bar's value through the accessibility layer is harder to read than it needs to be. It seeds the robot's supply with 7 and keeps two expectation columns, the label's text and the bar's position. In the row where supply is not editable, it accepts a label showing 0 while the bar stays at 7. The test should state one value per row, the one that both the label and the bar must show afterwards. It should also make plain when the supply changes, so that a label and bar that disagree count as a failure.

Today aValueSetThroughTheAccessibilityLayerIsAScroll sets Roboter.Vorrat to 7. It then toggles editing with feldFlaeche()->Veraendern and ScrollMaterialFreigeben, and pushes 42 through the bar's value interface. It checks the bar's value against "position", the label's text against a separate "shown" string, and the supply against position for the material bar or 7 otherwise. In the "supply otherwise" row that means the label reads "0" while the bar is expected at 7. Keeping those as two columns is what lets them disagree.

I'm collapsing them into one integer, "after". The label must read QString::number(after) and the bar must sit at after, so the two can no longer drift apart in the data. I'm dropping the seed of 7. The supply is then expected to be 42 when editing and 0 otherwise, for both bars. That relies on the fixture leaving Vorrat at 0 before each row, which is probably true, but I still need to check it in the setup. Otherwise the speed row and the non-editing supply row would fail for the wrong reason. The same expectation also pins down that setting speed never touches the supply. The Timer1 interval check of 81 for the speed bar stays as it is.

I'm also folding the accessible-interface lookup into a single call chain instead of guarding it with QVERIFY. A missing interface then crashes the test rather than failing it cleanly. I accept that in a test, in the same spirit as the tighter gutter tests next to it. I'm checking the label before the bar, because the label is what a user actually hears about.